Pricing large arrays is slow. The shortcut that values rows from already-read box numbers handles them one at a time, so each row waits for the one before it. Rows in a block should be valued together and overlap on the processor. Every row must still give exactly the same results and errors as now.

At present ValueBoxNumbers takes one row. It builds PricingInputs, turns the day count and percentages into fractions through cached tables, reads the dividend if it is ticked, and calls ValueOption. PriceArrays calls it once per row the shortcut read, inside PriceRead. Each valuation runs from start to finish before the next row begins, so the processor cannot overlap independent rows. The engine is getting a ValueOptions that runs each stage across all rows before starting the next. In this header I need a batched overload of ValueBoxNumbers taking spans of kinds, numbers and outcomes, which also means including <span>. The single-row version stays for callers that have only one row.

The batched version must match the single one for every row. A row whose dividend is out of range must come out as OutOfRange, and that failure must not stop the other rows from being valued. Probably the clean way is to build inputs per row, mark the rows that fail, and pass the rest to ValueOptions. ValueOptions should leave outcomes that already failed untouched. A test should compare the batched results against ValueBoxNumbers row by row. It should mix calls, puts and bad dividends, and include an empty span.